The emulated register's printed check shows every marked item the same way. It prints "[М] КМ" followed by the code, whatever the code check found, and it never shows the planned status of the item. A test or a person reading the check cannot tell whether the program passed the check result and the status to the register, or which values it passed.

The check should carry the sign a real check prints for the result: good, bad, or not checked. It should also print the item's planned status by number and name, and the raw check result.

Today positionLines turns the marking code's group separators into "<GS>" and always prints "  [М] КМ " in front of the code. Nothing of the validation reaches the position. KktPosition holds markingStatus, the planned status from tag 2003, but no field for the online check result, so there is nothing to print. I add onlineValidationResult to the struct. Registration fills it from LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_RESULT, and the JSON save and load carry it, so saved receipts keep it.

For the sign I read the tag 2106 bits. Bit 1 means the storage checked the code and bit 2 means the storage found it good. Bit 4 means the national system checked it and bit 8 means it found it good. If either check was made and came out bad, the line gets "[М-]". Only the full value 15 gets "[М+]". Everything else gets "[М]", which covers 0, a storage-only result such as 3, and anything partial. I judge from the bits rather than keeping a table of the emulator's allowed values (0, 1, 3, 5, 7, 15), so a result outside those still gets a sensible sign.

The status name covers 1 to 4 and 255, and any other value, 0 included, prints "СТАТУС НЕ УКАЗАН". I print the raw numbers next to the names so a test can compare exact values. Tests should pin down each sign for 15, 1, 5, 7 and 0, the status line for a piece item and a weighed item, and that a position without a code prints none of these lines.